Firefox's search guard misreports engines. Newer search.json files list Firefox's own engines by name only, with no search address. A file with no default of its own comes out as a bare "(the built-in default)" that does not say which engine that is. As a result a fresh profile, or one Firefox has just reset, shows up as a change and the user is asked about it. The guard should name Firefox's own engines, mark the one Firefox picks for the profile itself, and not ask about that state. Undoing back to "none" should restore a kept copy of the file in that built-in state rather than always deleting the file.

Right now DefaultSearchEngine streams a handful of paths out of search.json: metaData.defaultEngineId, metaData.current, each engine's id and _name, and the type and template of each of its _urls. If neither defaultEngineId nor current is present, it returns the literal "(the built-in default)". Otherwise it looks for the named engine and returns "name - template", or just the name when no page address is found. Failing that, it returns the id or current as they are. Firefox's own engines carry no template in the file, so they come out as a bare name, looking just like an engine someone added without an address. Firefox records its own pick in metaData.appDefaultEngineId, which this code never reads. That is why the built-in state has no name and why it cannot be told apart from a real choice.

I'm going to add metaData.appDefaultEngineId and engines.*._isConfigEngine to the streamed paths and keep reading in the same streaming way, since a tree costs far too much memory on big files. An engine counts as a config engine when the value's text is "true". When the profile names neither an id nor current, the id becomes appDefault, so the text names an actual engine. An engine with a page address still reads "name - template", exactly as today. A config engine without one reads "name (the built-in default)" when its id equals appDefault, and "name (built in)" otherwise. If no engine entry matches but the id equals appDefault, the result is "id (the built-in default)". Only when appDefault is missing as well does the bare "(the built-in default)" remain. Since every built-in-default text ends with that same suffix, a single suffix check can recognise all of them. I'll keep it in a shared constant and expose the check as IsBuiltInDefaultEngine.

The header's Asks override then skips any change whose new value is a built-in default, while a change away from one is still asked about. One point to accept: if defaultEngineId names the same engine as appDefaultEngineId, that also reads as the built-in default and is not asked. That seems right, because it is the state Firefox itself would produce.

For undo I need the text the current file would have under Firefox's own choice. Rather than copy the parsing, I'll run it as a mode of one internal function. That mode ignores current, substitutes appDefault for the id, and returns nothing when appDefault is empty. BuiltInDefaultEngine wraps it and also rejects any result that lacks the suffix. That covers the case where the app-default engine happens to list an address, which would otherwise produce a text that is not a built-in default.

In Undo, when oldValue is kNone, the code currently just calls RemoveFileIfSame. Instead I'll decode the file as it is now, take its built-in-default text through KeptText, and check whether a kept copy exists for that state. If one exists, it becomes the state to restore, through the existing path: read the copy, unseal it, compare its DefaultSearchEngine against the expected text, and replace the file. If there is no copy, or the current file cannot be read or decoded, removal stays the fallback and Firefox writes a fresh file. I'll rename the local that holds the copy's engine to kept so it doesn't collide with the state being restored.

Tests should cover each output form. A config engine that is the app default gives "name (the built-in default)", and a different config engine gives "name (built in)". With neither defaultEngineId nor current the result falls back to the app default. An engine with an address stays unchanged. An unmatched id equal to appDefault gives "id (the built-in default)". With appDefault absent, the bare text remains. BuiltInDefaultEngine should return nothing without appDefaultEngineId. Asks should be false for built-in default texts. Undo to none should restore a sealed kept copy when one exists and remove the file when none does.